Saving a Solunar report (the page plus its moon picture) reports failures only as bare strings, where empty means success. That loses the error code and which file failed. Report saving should return the project's usual Result-style error carrying a code, a message naming the file, and the file path, for both the GUI and the command line.

Today SaveReportFiles returns a std::string. SaveReportPicture also returns a string, empty on success, which gets prefixed with the picture's path. SaveFileAtomically already returns Result<void>, but its code is thrown away and only its message is kept. Callers have to pass the string on or test emptiness: ReportGenerator::Write passes it on, while Generate and RunReportCommand test emptiness. I'll change SaveReportPicture and SaveReportFiles to return Result<void>. A small helper will rebuild a failure with the same code, the message prefixed by "path: ", and the path as context. Success passes through unchanged. The picture is still saved first, so a picture failure stops before the page is written. I'm doing this instead of adding another string wrapper, so the code survives.

Write must also become Result<void>. It should return FillReportTemplate's error directly, and a folder-creation failure becomes WriteFailed carrying the folder path. Generate and the report command then show error().message, so the text users see should stay the same. SaveReportPicture's body probably still needs converting to produce real codes. Tests should pin down three things: the preserved code, the path-prefixed message with its context, and that a picture failure leaves the page unwritten.